Several lines in the parameter-file tests, and in neighbouring parameter sources and tests, run past the project's column limit, so the formatter check complains about them. The parameter-file suite also checks how register list items are matched against text (the trimmed-match behaviour on the RUN list). That is a concern of the register model, not of reading and writing parameter files. I want these tests to stay within the line limit, keep the same cases and messages, and cover only file behaviour, so that each suite tests what it owns.

Right now the parameter-file test has its own case, ListOnlyItemsMatchWhenTrimmed. It takes the enumeration of register 15 and checks that Matching_Item returns 2 for "AT2" and "AT2 ", 0 for " OFF", and -1 for lowercase "at2" and for an empty string. That is about how the model resolves list items, not about the file format. The file-level effect it cares about is already checked by the refusal table: "RUN that is no item" with "AT3", "empty TYPE" and "SF8 of another list" each expect InvalidArgument with a message naming the record. So I'm dropping that case here. I still need to check that the item-matching cases, including the trimming, the case-sensitivity and the empty text, are covered by a test closer to the register model, and add them there if not.

The rest of the file needs only wrapping. In the refusal table, the entries for "length past the record", "not code page 950" and "RUN that is no item" are too long, so I'll move the expected-message string onto a continuation line. The contents stay exactly the same: the same inputs, the same error codes, the same message fragments such as "record 4 (SSV): its length prefix" and "record 16 (RUN): \"AT3\" is none of the items". I won't split the string literals themselves, so a search for a message still finds them. The range-for over the two bad paths, "folder.par" and "none/b.par", gets its initializer list on its own line.

The same limit catches lines in other files, and I'll fix them the same way. These are the font family list in FM_Parameter, the label-width computation in ParameterControls::build, the condition in the witness's findParameterRead, and the refused-list split in the end-to-end test. In the window test, the long expected reporter message I'll split with adjacent string literals, breaking just before "Wrong reasons:". Adjacent literals join at compile time, so the text the test compares is the same.

In the window test, the part that fed a read-all reply through Show_All_Parameters is also really testing display code, and it pulls in model/display.h and support/replies.h. All that test needs is a window holding non-initial values before it switches slots. So I'll set Text_Para(47) to "4.7" and the RUN combo to index 2 directly, and drop the two includes. Whether Show_All_Parameters keeps coverage of DP 48, the one-decimal texts and the "AT2 " combo text elsewhere still needs a look.

No behaviour of the code under test changes. What the tests must still pin down is that every refusal case gives the same code and message as before, and that a failed write leaves no file behind and the target as it was, for both bad paths.